The RPC status codes we expose cover binding, transport and protocol failures. They cannot say why marshalling itself rejected a call: a malformed string UUID, a count outside its declared bounds, a null reference pointer, or an enum value out of range. All of these fall back on a generic code. Callers need the specific Windows-compatible statuses so they can tell these failures apart and report them faithfully.

Today the namespace vrcore::rpc defines status constants such as kInvalidStringBinding, kProtseqNotSupported, kInvalidEndpointFormat, kUnknownInterface, kCallFailed, kProtocolError, kBadStubData and kCallCancelled. Nothing in it describes an argument that cannot be marshalled. I am adding four constants, each with the matching Windows value: kInvalidStringUuid at 1705, kInvalidBound at 1734, kNullRefPointer at 1780 and kEnumValueOutOfRange at 1781. I keep the list in numeric order. That means the new constants sit between existing ones rather than at the end, and the trailing comments of kBadStubData and kCallCancelled get realigned. The values stay those of the platform, not values of our own, because callers probably compare against the familiar numbers.

Defining the codes is only half the work. The marshalling code still needs a look so it returns these codes where it now probably uses kBadStubData or something vaguer. The allocator module list is also gaining an Rpc entry, for decoded stub data, so kModules moves to follow it. Tests should pin the four numeric values. Each should also drive one failing case through marshalling and check the exact code: a bad UUID string, an oversized count, a null reference pointer and an out-of-range enum. Unreadable stub data should still report kBadStubData.